The Bookmarks window always opens on the personal page, even when the user had switched to the global page last time. It should reopen on the page that was active when it last closed, whether it closed with OK or Cancel. When the global page is absent, it should fall back to the personal page.

Today BookmarkSheet only builds its pages: the personal page, plus the global page when the installation is a network one. It has no notion of which page is active, so the window always starts on page 0. I'm giving the sheet an active index with activePage and setActivePage. The index is restored from the window-state settings under the network bookmark sheet key when the sheet is built, and saved on both ok() and cancel(). The Sticky Notes sheet is getting the same shape, and sharing the restoreActivePage/saveActivePage helpers keeps the two consistent. That is better than having the dialog layer remember the tab itself.

setActivePage clamps the value. A negative index, or one at or beyond the page count, becomes 0. This matters because a saved index of 1 from a network session must not point past the end when only the personal page exists. Tests should check three things. A fresh sheet starts at 0. Choosing page 1 and cancelling reopens on 1. A non-network sheet still reports one page and active page 0. The filtered-edit test can now drive its page through the sheet itself instead of swapping a page in.